The software CUDA device cannot stand in for a GPU that the library's kernels do not support: there is no way to make a launch or a kernel query (cudaFuncGetAttributes) fail with "no kernel image is available". So the engine's handling of that case cannot be tested. The device also differs from the real runtime in several smaller ways. The last error is shared across host threads. A kernel or allocation failure inside a launch can escape as an exception. Legal cudaHostAlloc flags are refused. A bad copy direction gives the wrong error. Copies that overrun page-locked buffers are accepted. Empty allocations use up an injected allocation failure. Each of these should behave as the runtime does.

Today Device_State holds Last_Error next to the allocations and fault switches, so every host thread reads and clears one shared error. The runtime keeps the last error per host thread. Launch also sets errors after it has left the locked region to run jobs, so writing into shared state there is awkward. I'll make Last_Error a thread_local outside the struct. Call::Result, cudaGetLastError and cudaPeekAtLastError then touch only the caller's copy, and the post-run paths can set it without taking the state.

The main gap is a missing fault. Device_State has Old_Driver and No_Device but nothing for a device that no kernel image serves. I'll add a No_Kernel_Image flag with a Report_No_Kernel_Image control, and Reset_Faults will clear it. Launch will refuse with cudaErrorNoKernelImageForDevice after the missing-device check and before the configuration check. A new cudaFuncGetAttributes will do the same: it rejects null arguments, reports a missing device, then the missing image, and otherwise fills in a fixed attribute record. cudaGetErrorString needs the matching message. The header pieces, the error code, the attribute struct and a template overload taking a kernel pointer, go alongside. In the engine test, the no-kernel-image path expects six discovery calls and expects the properties to be written, so the device properties query must keep succeeding under this fault.

Launch has to be noexcept. Launch_Kernel currently uses make_unique, and an allocation failure there would throw into the caller. Instead it will allocate with nothrow new, and Launch will treat a null job as cudaErrorMemoryAllocation. Inside Launch, the map emplace, the string key and the pending vector can still throw bad_alloc. I'll wrap that block and turn the exception into the out-of-memory error. Worker_Pool::Run now returns whether every block finished. Run_Pending and the immediate run in Launch will set cudaErrorLaunchFailure when it returns false, so a failed launch surfaces at the call that ran it, as on a GPU. Processor_Name reads /proc/cpuinfo, which can throw. It becomes a noexcept, computed-once static that falls back to "CPU". cudaGetDeviceProperties stops caching the whole name string and formats the processor name and the current thread count on each call.

Several smaller runtime mismatches get fixed along the way. cudaHostAlloc accepts any combination of the Portable, Mapped and WriteCombined flags. cudaMemcpy checks the kind range before Copy_Fits and returns cudaErrorInvalidMemcpyDirection, rather than falling out of the switch into cudaErrorInvalidValue. That check sits after the count == 0 early return, so an empty copy still succeeds. Is_Host gains a byte count: memory the device never handed out is still accepted unchecked, but a page-locked allocation must contain the whole range. Copy_Fits passes Count on every path.

In Allocate, the failure countdown now runs after the zero-byte check. An empty request returns a null pointer with success and no longer spends the injected failure meant for a real allocation.

Tests should pin down several things. The no-kernel-image engine path makes exactly its discovery calls and never calls again. The last error set on one thread is not seen or cleared by another. A launch whose job throws reports cudaErrorLaunchFailure, both immediately and when a pixelwise batch is flushed. A null job yields out of memory. An overrunning copy from page-locked memory is refused. A zero-byte allocation does not trigger a scheduled failure. Legal host-alloc flags succeed.